Finding where transport stream packets begin is slow on files with long stretches of zeros or junk before or between packets, because the sync point search inspects every byte. It should pass over such stretches quickly and still report exactly the same offsets as today.

Today GetTSStreamSyncPoint_Forward walks i from 0 while i < Size and PacketLength < Size - i. At every single position it calls IsTSStreamSyncPoint_Forward, even where there is no 0x47 byte at all. On a large zero-filled region that costs one full check per byte. The bound PacketLength < Size - i is just i < Size - PacketLength. So I can return false early when Size <= PacketLength, compute the candidate count once, and jump straight to the next 0x47 with the shared memchr-based FindSyncByte, limited to the remaining candidates. If that helper reports none (i == candidates), I return false. This only preserves results if IsTSStreamSyncPoint_Forward always rejects a position whose first byte is not 0x47. That is probably true, but I need to confirm it before relying on it.

A per-caller hand-written skip loop would have to be written once in each of the three callers. Putting one memchr helper in the detection header means the MPEG-TS in-point hunt and the dump writer can use the same skip, which is why those callers change as well. A test should pin the returned offsets against a plain byte scan for several cases: a junk prefix, an all-zero buffer, a sync byte at the last candidate position, Size equal to PacketLength and PacketLength + 1, and a null Data pointer.